Three views set one colour of their palette in exactly the same three steps: the panel's background, the button's text and the edit field's text. Each copy takes the widget's palette, sets one role to a converted colour and puts the palette back. The copies can drift apart, and the next view that needs a colour would add a fourth. I want that step written once and shared by the panel, button and edit views, with the colours they show staying exactly as they are.

Right now PanelView::setColor, the ButtonView constructor and the EditView constructor each repeat the same code. They copy palette(), call setColor on one role with toQColor of an Rgb, and call setPalette. Only the role differs: Window for the panel, ButtonText for the button, Text for the edit. The colour source differs too: the argument for the panel, def.font.color for the other two. Nothing is broken. This is duplication that makes the file harder to keep consistent.

I'll add a small free function in the file's anonymous helpers, next to releasedInside and pictureFile. It takes a QWidget reference, a QPalette::ColorRole and an Rgb, and each site calls it with *this. I prefer a free function over a member on StagedView or a shared base class. StagedView does not appear to be a QWidget itself, and the views come from different Qt classes (QPushButton, QLineEdit and whatever PanelView derives from), so a plain QWidget& covers all of them without touching the class hierarchy. The panel keeps its update() call after the palette change. The constructors keep their relayout calls, in the same order as before.

Behaviour must not change, so the checks are simple. A button's palette ButtonText and an edit's Text should match the def's font colour. After setColor, a panel's Window role should match the given colour. No other role should be touched. No header or caller should need to change, because the helper stays local to this file.